When a WiFi job is stopped partway, the "taken so far" summary is misleading if the device refused a setting. With nothing left unanswered it reports every setting as taken, and it never names the refused ones. It should name what was accepted and list what was refused, the way the job's end already reports them.

Today takenSoFar walks the sent settings. Acked ones go into the taken list. An unacked one counts as unanswered only if it was not refused, so a refusal just drops out of the loop. If every sent setting was either acked or refused and at least one was acked, unanswered stays false and the function returns wifiSettingsTaken, claiming everything went through. The refusal is silently lost. I track a separate refused flag in the same loop. When nothing is pending but something was refused and something was acked, the summary becomes a "taken only" message naming the accepted settings. Whenever a refusal happened, whichever message applies, I append the not-taken message built from untakenSettings(), joined by newlines. That matches how the job's end reports it, so the two wordings don't drift apart.

This needs new wifiTakenOnly and wifiNotTaken strings in the text table. Their placeholders need a look, and untakenSettings() should be checked to see that it lists refused settings in the form I expect. Tests should cover all refused with nothing acked, a mix of acked and refused, and refused plus unanswered. They should also confirm the no-refusal output is unchanged.